The command-line renderer always draws every layer of a map: heights, fire, smoke, swamp, mines, road and river. In the editor, View, Show can hide any of these layers. The renderer has no such choice, so a picture of a map without its smoke or its fire cannot be made from a script or a batch run. I want a `--hide` option on the renderer that takes one layer name or a comma-separated list. It should match names without regard to case and give the same picture the editor shows with those layers switched off. A name it does not know should be treated as a command-line mistake.

Today the renderer's option list holds game, size, format and out-dir, and the request it builds has no layer setting, so the picture always carries every sprite. The editor already has a notion of shown layers, a LayerMask with AllLayers as its full value, and the drawing tests describe how the draw list skips sprites of hidden layers. So the renderer only needs to fill a shown mask and pass it on. I will add `hide` to the option list and give the request a Shown field that starts at AllLayers. Each named layer clears its bit. I won't write a separate drawing path for the tool, because the point is that it matches the editor pixel for pixel.

Parsing is where the edge cases are. Names are matched without regard to case, so "fire", "Fire" and "SMOKE" all work. The option also has to work both as `--hide fire` and `--hide=Fire`. A list is split on commas. An unknown name such as "lava", a trailing empty entry as in "fire,", and an empty argument are all mistakes. A mistake exits with status 2, says "--hide names a layer" on standard error and writes no output file, as other command-line mistakes already do. The usage text and the header comment need the new option, with the seven layer names listed so users can find them.

For the test, I will write a map file with overlay bytes set: fire on hex (5, 5) and smoke on (6, 6). The test samples the middle pixel of each hex at offset (33, 19) from HexToPixel and compares it with ground taken from (1, 1). With nothing hidden, both hexes must differ from the ground. Hiding fire, in either spelling and written as PNG, must turn (5, 5) back into ground and leave (6, 6) as it was. Hiding "SMOKE,fire" into a bitmap must clear both hexes. The three wrong arguments must each give exit code 2, the message, and no out.bmp.

Writing the PNG in the fire loop also checks that the mask reaches the PNG path and not just the bitmap one. The out-dir mode uses the same request, so it probably needs no extra handling, but I should still check that it passes Shown on.